Callers can call dataFolder(), executableFolder() and defaultPluginPath() and throw away the path they return without any compiler warning. Such a call is always a mistake, because these functions only look up and return a folder. The compiler should flag it.

These three declarations only compute and return a std::string. dataFolder() gives the data folder, with HARMOLIN_DATA in the environment taking precedence. executableFolder() gives the executable's folder. defaultPluginPath() gives where harmolin-voice.so is or should be. None of them does anything a caller could want apart from the returned value. An empty string is an ordinary result, meaning "not found", so a caller that drops it also skips that check. I am marking each one [[nodiscard]], which makes the compiler warn on a discarded result. This fits the same marking going onto the other value-returning helpers across the project, so a local style rule or a comment would add nothing.

The doc comments and the behaviour stay exactly as they are. Any existing call site that ignores the result now produces a warning, so I need to build and look for new warnings, particularly if warnings are treated as errors. A test only has to confirm that the build is clean. Nothing at run time changes.